The engine's desktop-application channel does nothing at the moment. Incoming GUI messages are ignored, every notification to the GUI silently succeeds without sending anything, and asking to open the activation manager never launches it. As a result the desktop application can't connect, sign in or out, dismiss notifications or rename the computer, and it never hears about login, internet or name changes. The channel needs to work end to end. It must also notice when the application disappears, so the engine can stop treating the GUI as connected and exit once it is idle.

Right now `GuiIpcService` is a shell. `onMessage` takes the message and returns success without reading it. `launchActivationManager` and `launchActivationManagerAndWait` return success without doing anything. Every `notify…` method is a one-line stub. The constructor only wires up the manager, the listener and a pair-server socket on the GUI service address. So `EngineCore::openGui` and its launch path, which now route through this service, would believe a launch happened when nothing ran.

For incoming traffic I dispatch on `messageType`. A ping is answered with `kMsgPingRsp` and tells `ClientManager` through `onGuiPing`. A connect parses the `GuiConnectMessage` payload into `guiConnection_`, cancels the exit timer and tells the listener. A disconnect clears the connection, tells the listener and asks the manager to check for idleness. Login pressed goes straight to `IGuiServiceListener`, while logout pressed (with a bool), dismiss notification (with an int) and set computer name (with a string) each parse their small value message and then go to it. If parsing fails, the handler returns an `IpcFailure` error and does not call the listener with a default value. Shutdown-for-installation-done is only logged. Cancelled goes to the listener. Unknown types get a warning but still succeed, so one odd message doesn't break the loop.

For outgoing traffic, each notifier first returns early when `guiConnection_` is empty, because there is nobody to tell. Otherwise it sends through a shared helper. The helper treats a missing JSON payload as an IPC failure. Any failed send is taken to mean the desktop application is gone: it resets the connection, fires `onGuiDisconnected` and runs `checkIdleAfterGuiMessage`, just like an explicit disconnect. This lets `mayExit` see `guiConnected` drop and lets the idle timer start. The payload-less sends (login in progress, login press done) go straight to the socket and skip that cleanup. `notifyLoginPressDone` reuses `kMsgLoginPressedResponse` with no body, so the GUI tells it apart from the full response by whether a payload is present. I keep the destructor explicit: drop the connection, then close the socket.

Launching is not the service's job, so I inject an `ApplicationLauncher` and delegate to it. `ClientManager::create` now takes one too, so the constructor call there has to change. The wait variant launches and returns any launch error at once. Otherwise it polls only this service's own socket until the caller's `connected` flag turns true or 5 seconds pass, sleeping 10 ms between rounds. It returns success either way, so the caller has to read the flag itself. I considered pumping the whole manager instead. But the flag is set by the GUI's connect, which arrives on this socket, and serving only this socket keeps client traffic from being handled again inside the wait.

Time comes from an injected `steadyNow_`, which defaults to `steadyNowNanoseconds` in `ClientManager` (that uses `CLOCK_BOOTTIME`). A test can replace it to drive the deadline without real sleeping. The listener and manager calls `onGuiPing`, `cancelExitTimer` and `checkIdleAfterGuiMessage` need to exist on `ClientManager`, and I include `ServiceListeners.h` and `Vocabulary.h` for the message constants.

Tests should check the following. Each message type reaches the right listener call. Malformed payloads return an error without calling the listener. Notifiers send nothing before a connect. A failed send clears the connection and leads to the idle check. The wait loop stops as soon as a connect arrives, and stops at the deadline under a fake clock. At process level, a host client's `openTAM` should log "Launching TAM" and record a `--fromlicenseengine` launch; after the GUI disconnects and the host client leaves, the engine should reach "No clients or GUI connected - will exit in 1s".